The Poisson-ratio acceptance test computes its expected value by parsing the same text it feeds to the girder check. If parsing goes wrong in the same way on both sides, for example under a different locale, the test still passes. It should compare against known numbers instead.

PoissonRatiosBelowOneAreAccepted loops over ratio strings from "0.01" to "0.999". It sets t.PR and asserts that CheckGirder returns an empty message. It then expects plan.PR to equal std::stof of the same string. That makes the expectation depend on a runtime parse. std::stof follows the C locale, so in a comma-decimal environment it can misread the text. If CheckGirder's own parsing probably shares that behaviour, the comparison only checks that the two parses agree, not that 0.5 came out as 0.5.

I will pair each input string with its float literal in a small array of std::pair and loop with a structured binding. I will compare plan.PR to the literal with EXPECT_FLOAT_EQ. This needs <utility>. The string text stays the streamed context on the ASSERT so a failure still names the input. The case list and the empty-message assertion stay the same. The test now pins the parsed value to fixed expected numbers.